Two of the editor keystroke benchmarks each repeat the same setup and the same key-press code. One is the keystroke in a large document, and the other is the keystroke in the worst-shape documents. Each one forces the document layout, puts the caret in the middle of the document, and then sends an "x" key press and release to the editor on every iteration. Because the same steps are written out twice, they can drift apart, and adding another keystroke benchmark means copying them a third time. I want this shared work written once, so that every keystroke benchmark measures the same action and new ones are easy to add.

Right now BM_KeystrokeInLargeDocument and BM_KeystrokeInWorstShape each start by asking the document layout for documentSize, so that the layout is done before timing begins. They then build a QTextCursor on the editor's document, place it at characterCount() / 2, and hand it to the editor. Inside the timed loop they each build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_X with the text "x" and send both to form.Editor. The copies match word for word today, and nothing in the code keeps them that way.

I will move both steps into small free functions next to the benchmarks, each taking the TfrmEdit by reference. One puts the caret in the middle of the laid-out document, and the other types one "x". The events should stay as locals inside the typing function, built fresh on every call the way they are now. Then each iteration still does the same work: two constructions and two sendEvent calls. A function call this small should cost nothing that matters next to a layout and a repaint. Keeping each event pair inside the function also means no event object is reused across iterations.

The two benchmarks differ in ways that must stay as they are. The large-document one fills the editor through NoteToTextDocument, never shows the form, and measures documentSize after each keystroke. The worst-shape one shows the form, loads the document with ShowNote, and repaints the viewport. Those parts stay inside each benchmark; only the caret setup and the keystroke are shared. The caret helper needs to keep the forced layout before it places the cursor, because the middle position belongs to the laid-out document and the first timed keystroke should not pay for the first layout.

No behaviour changes, so nothing new needs a test. The check is that both benchmarks still build and run. Their labels should be the same as before, such as the shape names in the worst-shape case. Per-iteration timings should come out about the same, since each iteration does the same work.